Nothing checks Group 4 output once it is encoded, so a page whose coded data cannot be read back goes out unnoticed. I want encoded pages verified by decoding them, so that a broken encoding is caught and reported rather than delivered.

Today the T.4 run-length tables (kWhiteTerminating, kBlackTerminating, kWhiteMakeUp, kBlackMakeUp and kSharedMakeUp) are used only inside the encoder. A checker that decodes the output needs the same codes to build its lookup table. I could copy the tables into the checker, but two copies can drift apart. So I expose one function, group4RunCodes(black), that returns a flat list of RunCode entries of run, bits and length. The array names stay private, and the checker can fill a prefix table straight from the list. The list holds the terminating runs 0 to 63, the colour's make-up codes for 64×1 through 64×27, and the shared make-up codes for 64×28 through 64×40, which both colours use.

The checker's lookup table is 13 bits wide. That only works if every code fits in 13 bits and no code within one colour is a prefix of another. One risk remains: a decoder built from the encoder's own tables cannot catch a wrong entry in those tables. So a test should pin, for each colour, the entry count (104), that runs go up in order to 2560, that lengths are at most 13 and the codes are prefix-free, and a few code values checked against the standard. An encode-then-decode round trip should also pass.